Windows-1252 text is handled three different ways. CSV import carries its own byte table. The settings reader and the vehicle file depend on Qt's "windows-1252" codec, and when that codec is missing they fall back to Latin-1. That fallback mangles characters such as € or Ÿ and misjudges which registrations the vehicle list can store. Every place should decode and encode the code page identically, whatever Qt build is in use.

In Csv::Decode, when UTF-8 decoding fails, the code walks the bytes by hand. It uses a private 32-entry table for 0x80–0x9F and maps every other byte straight to its code point. IniFile::FromBytes and the VehicleRecord str read/write helpers instead build a QStringDecoder or QStringEncoder for "windows-1252". If isValid() is false they drop to fromLatin1 or toLatin1, so bytes in 0x80–0x9F come out as C1 controls and euro-style characters are lost. IsFileSafeRegistration round-trips through the codec and, without it, falls back to a Latin-1 comparison, which gives wrong answers at those code points. I'll move the CSV table into one Windows1252 module with Decode and an Encode that reports through a bool whether every character fit. All the call sites then use it, and none depends on the codec being present. The registration check becomes simply that Encode's ok flag. For writing, I encode the first size characters. Since the code page is one byte per character, the result still fits the field. In SettingsFile I'm also switching keyOf and the trimming checks to QStringView to avoid copies. The tests should pin down that the code page's high characters (Ÿ, ž, ‚) count as storable and that a character it lacks, such as Ā, does not.